Exporting a large drawing to DXF is slow. Hiding what filled figures cover takes a long time because every line and text sits in a single list, and all of that work runs on the thread that draws. I want the hiding for big drawings to be shared out, with parts of the area handled on their own and preferably on worker threads. The output must stay exactly as it is now. The entities, the cuts and the file order must match byte for byte. Small drawings should not pay any extra cost.

Today CDxfEntityList numbers entities itself. Append stamps each node with m_appended++ as its root, and pieces cut from a line keep that root. ForEach walks the linked list from m_first and rebuilds a line from the node's corners and the layer stored in m_links. A caller can only visit everything through that one callback. It cannot tell which entity came from which append, and it cannot set the numbering. That blocks a banded holder that owns several lists, one for each vertical strip, and has to merge them back into file order. I see no reason to rewrite the list for concurrency. Hiding treats each entity on its own, so separate lists that all take the same hide steps remove and cut exactly what one list would.

So the list needs three things. The first is an Append overload that takes the order from the caller, so that bands sharing one drawing can use one numbering. Orders must only grow, because the list resumes its own counter at order + 1. The second is a cursor API: FirstPlace, NextPlace, OrderAt and At. The merger uses these to step through each band, take the band whose next order is lowest, and drain every piece carrying that same order together. ForEach becomes a loop over that same cursor, so there is a single way to read an entity. The third is TakeSizesOf. When one small list is split into bands after some threshold, each band copies the figure and hide size statistics. That way its cells grow as finely as the whole list's would have.

In the .cpp file, the old Append forwards with m_appended, and the node's root masks off the text bit. Tests should check two things. First, banded output matches a single list exactly, including split lines whose pieces stay in the same band. Second, the splitAt transition and splitAt of zero behave the same.